Reading a slice of each of many files, such as the first bytes of every photo in a folder, is slow over this device connection. Whole small files, file information and whole-file writes can already go out many requests at a time. A part of a file still needs an open, read and close per file, each waiting for its reply. I want a streamed way to read a given part of each of many files, under the same in-flight bound, the same out-of-order and refusal fallback, and the same retry of refused requests. File information lookups should keep working exactly as they do now.

The connection has three batch operations today, and each one repeats the same outline. Each takes the mutex, bails if `broken_`, settles pending work, runs a stream, runs it again for what the device refused in flight, and then gives up on whatever is still left. `wholeFilesOfEach` and `wholeFilesWritten` each write that outline out by hand, with their own give-up values: `kAfcBadReply` with empty contents for reads, and `kAfcBadReply` with the staged file left for writes. `fileInfoOfEach` is worse. It has its own loop with an `AfcRequestWindow`, its own batching and packet matching, and an `askAlone` list that it retries through `fileInfoAlone`. Adding a fourth stream for file parts by copying that outline again would be the wrong move.

So I will fold the outline into one template, `streamEach<Stream>`. It takes a count, a handler and the stream's sources, and builds the stream over every index. It runs `runStream`, then builds a second stream from `toDoAgain()` and runs that. Anything still left goes to the handler through `Stream::givenUp(item)`. Every stream type then needs `toDoAgain` in place of `toReadAgain` and `toWriteAgain`, plus a `givenUp`. That `givenUp` must reproduce the old results exactly: `kAfcBadReply` and empty contents for reads, and `kAfcBadReply` with `stagedLeft` true for writes. File information moves into its own stream class, `AfcFileInfoReads`, so it shares `runStream` instead of keeping a private loop. File parts come in as `AfcFilePartReads` with a public `filePartsOfEach`. The single-path `fileInfo` keeps its own request and loses the `fileInfoAlone` and `infoOf` split it no longer needs.

`runStream` currently treats a reply as carrying data whenever it is `Data` or `FileOpenResult`, whatever the request was. With more kinds sharing one loop, that is too loose. I will ask the stream which reply operation each kind expects, through `replyWithData(kind)`. Data counts only when the reply matches that operation and is not a plain `Status`. A kind whose expected answer is only a status then never counts as carrying data.

Several things were duplicated across the reads, writes and connection code: the `"r"` and `"w"` mode numbers, the not-found code, the open and handle argument builders, handle parsing, and the rule for what counts as a refusal in flight. These move to shared helpers. They are `pathArgument`, `handleArgument`, `openArguments`, `readArguments`, `openedHandle`, `splitKeysAndValues`, `mayBeRefusalInFlight`, `kAfcReadOnlyMode`, `kAfcWriteTruncateMode` and `kShortReplyCost`, and the header where they live still needs settling. `openFile` will use `openedHandle`, which must still reject a body shorter than 8 bytes or a zero handle. `splitKeysAndValues` must keep dropping a trailing key that has no value.

There are edge cases to check. The old info path retried refused lookups one by one through `fileInfoAlone`, and checked `broken_` after each. Now the second `runStream` does that work. By then the refusal has already forced `oneAtATime_`, so nothing is sent ahead and the retry list should normally come back empty. Still, `givenUp` for info needs a sensible result. A missing entry must still reach the caller as an answer and not be treated as a refusal. The writes stream keeps its extra exceptions for a full device and for file times. The header comment needs the new stream mentioned.

Tests should cover several cases. An info stream where some paths are missing should report those paths as not found, without falling back. A device that fails a sent-ahead info request should have that path asked again and answered, and the fallback should be logged once. Out-of-order replies should trigger one-at-a-time mode. Part reads should return the right bytes and sizes for several files. A reply that carries data, answering a request that expects only a status, should not count as data. The give-up results should stay the same for reads and writes. An odd number of key and value texts should drop the last one.